The real forward transform fuses loading into its first pass only for whole frames. For a frame shorter than N, the fused path cannot be used, and the zero padding has to be produced another way, probably by a separate loading pass. Short frames are common at the ends of signals, so they should go through the fused path too, read in place with the padding taken as zeros. The output must match, bit for bit, the output for the same frame with its zeros written out.

Today `RealFrameInput` assumes the whole frame is there. Its scalar form reads `x[2k]` and `x[2k+1]`, and its vector form loads eight samples from `x + 2k`. Both subtract the offset and multiply by the window with no bound at all, and `first_stage_from_frame` takes no length. `half_of_real_frame` already receives `len`, so the length is known one level up but is dropped before the first pass. If I handed a short frame to this path, it would read past the caller's data. It would also apply the offset to samples that should be padding, so they would become `-offset` instead of 0.

I plan to carry `len` into `RealFrameInput` and through `first_stage_from_frame`, declaration included. A single `sample(i)` helper returns exactly 0.0 at or beyond `len`, and otherwise the offset-shifted, windowed value. The scalar form just uses it. The vector form keeps its two straight loads when the whole block of eight lies before `len`, and returns zeros when the block starts at or past `len`. Only the block that straddles the end is built value by value into a small array and then loaded, so long frames pay nothing extra. I prefer this to copying into a padded scratch buffer, because avoiding that copy is the point. Returning 0.0 directly should match the padded reference as long as the window is non-negative, since 0.0 times a positive weight stays +0.0. The routing in `half_of_real_frame` that sends short frames to this path still needs a look.

The test should compare the short-frame transform bitwise against a zero-padded frame run with offset 0, for every length from 1 to N−1. That covers each position around the blocks of eight. It should use n = 16, which is too small for groups of four and exercises the scalar form, and n = 256, which takes the vector form.